The square-metre coefficients dialog (TfiSqr) lets a clerk type or paste letters the records' code page lacks, as well as control characters or damaged text. These reach the sheet's record as "?" or as garbage. The dialog's boxes should refuse such input, like the other forms now do.

TfiSqr's constructor builds its combo boxes and edits, such as edZoni, edTZ, edSE and edK. It then installs the field keys on them through InstallFieldKeysOn, but nothing stops a character the records' code page cannot hold. What the clerk types goes into the sheet's record as typed, so any such letter is lost there. Other dialogs, among them TfiCreatePraxi, TfiNewCust and TfiAssetDet, are getting the same guard through HoldBoxesToCodePage(this). I call it here too, after InstallFieldKeysOn, so every box in the dialog is covered at once. Listing boxes one by one would be easy to get wrong when a box is added later.

I don't call KeepAnyLetter, because nothing here goes to a column that keeps any letter. The shared walk test should pin this dialog down the same way as the others. Each box should refuse a typed Ü or emoji, a pasted name, U+FFFD, TAB, CR and NUL, pasted or typed or from the menu, and keep what it already held. Number boxes need checking in that walk as well.